The till keeps no trace of when it is shut down. The event journal should record a stop each time the sales screen closes, so that gaps between start-up and shutdown can be seen next to the sales. This holds even when the user confirms quitting with tables still open.

In frmMain::Form_QueryUnload, if the user answers yes to the "Des tables sont encore en cours" prompt, the code calls Terminate() and returns. Otherwise it sets cancel. Nothing records the stop. Other screens, and the sales screen itself, are starting to log events through TryLogEvent from the ledger events header, for example "Paramètres enregistrés" and the training-mode toggles. So the shutdown is the obvious missing event. I want it written through Form_Unload, which the header now declares as an override, rather than written inline in QueryUnload. That puts the stop event in one place if other exit paths reach Form_Unload.

The confirmed-quit branch calls Form_Unload() before Terminate(), so the event is written before the process goes down. I use TryLogEvent, not LogEvent, because a failing journal write must not stop the till from quitting. The text is "Arrêt", timestamped with platform_.clock.Now(). I still need to check that the other exit path, the early branch above with no tables open, also reaches Form_Unload and does not log twice. A test should confirm that quitting appends exactly one "Arrêt" line to Evenements.csv with the clock's time.